The logistic regression tests build their multi-row input matrices with a small helper that is private to this test file. Other test files probably need the same kind of fixture, and each one ends up with its own copy. I want this file to use the project's shared test-table helper instead, so matrix fixtures are built the same way across the test suite. The three-class reference test should also build its query matrix once and reuse it. The test's expectations must stay exactly as they are.

This file defines two local helpers in an anonymous namespace. `column` builds an n×1 matrix from a flat list. `rows` builds a matrix from nested initializer lists and takes its column count from the first row. Its only use is the three-class case in `MatchesTheReferenceOptimumForTwoAndThreeClasses`: once for the 12×2 training data and twice for the same 3×2 query set, once to get probabilities and once to call `predict`. A shared `tables.hpp` with `test_tables::table` takes explicit row and column counts plus flat row-major values. I'll pull it in with a using-declaration and delete `rows` so that only one fixture builder remains.

Because `table` takes flat values, I have to flatten each row of pairs in order. The training data gives 24 values for 12×2, and the queries give 6 values for 3×2. The labels and the expected probability table don't change. If I made a mistake in the flattening, the 1e-6 tolerances against the reference optimum would catch it immediately, so those same expectations act as the check. Building the queries once as a named `Matrix` removes the duplicated literal and makes sure `probabilities` and `predict` see the same input. I'm keeping `column`, because its single-column form is still convenient and the tests above the three-class case may still use it. I'm not changing `column`'s body, only removing the function after it.

I still need to confirm that `tables.hpp` is on this test target's include path and that `table` returns a `Matrix`, or something that converts to one, in row-major order. If it filled column-major, the flattening would mix up features and the fit would fail the reference values. No new test is needed. The existing assertions pin down both the probabilities and the predicted classes {0, 1, 2}.